A room's timer has no way to send its current talk to the conference board's MQTT broker. A room should be able to publish there, either for one run with --broker URL (and --room), or from its remembered board settings when no broker is given.

Today main restores the remote view at startup and shows any problem it reports in a message box. Nothing touches the conference board. The command line will now parse --broker and --room: it checks the broker address and rejects a blank room. Form1 will own a RoomPublisher, built on the remote view so that it sends the chair link's state, and will give access to it through roomPublisher(). main is where startup runs, so it has to choose. If commandLine.broker() holds a value, that run-only broker and room go to publishFromCommandLine and nothing is saved. If not, the publisher restores its saved settings, and any problem appears in a message box, the same way the remote view's does.

I keep this branch separate from the remote view block. A --remote-port run can still publish to a broker, so the two choices must not depend on each other. A test should check that a given --broker wins over the remembered settings and never overwrites them. It should also check that a restore failure reaches the user.